When the image window's height changes after an image is opened, activating the window, Refresh or a threshold change refit the picture to the new height. The scale line length, the selection and every stored position then land on different pixels. The picture should keep the size it had when the image was opened.

Today ImageWindow::Form_Activate calls fitPicture whenever a picture is loaded. MainWindow::ResetPicture does the same, and it runs on Refresh and on threshold changes. fitPicture goes through MeasurementSession::reset with the window's current scaleHeight, which recomputes the fit every time. The scale line's length and the selection bounds are stored in working-picture pixels, so a fit taken at another height makes them wrong. Scaling the stored values would not cure it: width and height round independently, so the two directions scale by slightly different factors.

My plan is to split the session's work in two. reset computes the fit, stores it in state.fit, and hands off to a new redraw. redraw redraws at the stored fit, and it leaves no working picture when nothing is loaded or the fit is invalid. takePicture clears the fit, so a newly taken picture is never drawn at the size of the one before. ImageWindow gains redrawPicture. Form_Activate calls redrawPicture, and ResetPicture gains a size choice so that only openImageFile fits to the window. A test should open at height 120 and then draw a line and apply a threshold. It should check that redraw restores the 200 x 120 fit with the line length unchanged. It should also check that a newly taken picture has no redraw until reset.